The Print setup button opens Qt's generic page-setup dialog. It doesn't let the user pick which printer or PDF output to use together with paper and orientation. Printer setup should offer the available printers, with PDF file output always listed, plus paper size and orientation. Nothing should change on Cancel.

Today pageSetupDialog in the dialogs module falls back to constructing a QPageSetupDialog on the QPrinter and returns whether exec accepted. That dialog only deals with the page, so there is no way to switch printers or fall back to PDF output from the print setup. I'll route the fallback through our own TPrinterSetupDialog instead, which lists the printers with the PDF file last. The injected current() hook for tests stays in front, untouched. Like QPageSetupDialog, our dialog should not touch the printer while the user is choosing. On Accepted I call Apply() explicitly and return true. On reject I return false without touching the printer. I'll drop the QPageSetupDialog include and add the new header.

Callers such as the print form's setup button will probably go through a wrapper like RunPrinterSetup, which still needs a look. A test should pin down that the dialog preselects the current printer (the PDF entry when printing to PDF), plus the current paper and orientation. It should also check that the QPrinter changes only after OK.